The game always speaks the system's language, and nothing lets a player pick another one. Players want to choose the language in Options > Language and have that choice kept between runs. A hand-edited or unknown value must not break the other window settings.

The settings file already holds the window's place, zoom and whether the duel record shows. Each has a read/write pair in this file over the Window section, and they leave the other sections as they found them. The language follows that pattern. I read the "Language" value and accept it only when FindLanguage knows the code. Anything else gives nothing, so the game falls back to the system's language instead of failing. That covers empty, "xx", "DE", "de_DE", " de" and "Deutsch". Writing nothing stores an empty string rather than deleting the key, and reading that back also gives nothing.

I add StartLanguage, which takes the choice and otherwise uses LanguageFromEnvironment. It takes an EnvironmentLookup so a test can pass a fake system language. main has to call it before the window builds its texts. Options > Language needs a handler that saves the choice. The tests pin these cases:
- every case above reads as expected
- a stored "es" holds even when the system is German
- an unknown value falls back to the system's language
- a round trip keeps the highscore lines and the geometry intact.